The fake Drive server buffers each resumable upload chunk whole in the request, then copies it onto the session's received data. For large files this means repeated copies and memory growth. Chunk bytes should go straight into the session's stored content as they arrive, so big uploads stay cheap.

Today HttpRequest carries the body only as a QByteArray `body`. The connection collects it in its buffer, slices it out, and the upload handler appends it to `UploadSession::received`. A large chunk is therefore copied several times. The connection is getting a hook that appends the body straight into a shared buffer, which for uploads is the session's content. The request then needs to say where its body went. I'm adding a `sink` shared pointer plus `sinkOffset` and `sinkLength` that locate the body inside that buffer, and leaving `body` empty in that case. I could have copied the sink range back into `body`, but that would bring back the copy I'm trying to remove.

Handlers that only want a size shouldn't have to care which form the body took. So `bodySize()` returns `sinkLength` when there is a sink and `body.size()` otherwise. Code that reads `body.size()` directly, such as request logging and size limits, probably needs a look so it switches to `bodySize()`. The struct now holds a `std::shared_ptr`, so it needs `<memory>`. A test should pin down two cases. A chunk written in place must end up kept in its session. A chunk that doesn't match what the session keeps must be truncated away, and the request should report the right `bodySize()` either way.